Several statements in the GIF writing code still run past the column limit the rest of the project now keeps, and they sit on one line where the project breaks them up. Examples are the one-line Seek override that refuses the operation, the single-line range-for loops in ColorResolution, BitsPerPixel and TGIFSubImage::SaveToStream, and the long packed-byte expression. They should be laid out like the rest of the codebase so the file reads consistently and the formatter has nothing left to report. Behaviour must not change at all.

The file builds and behaves correctly today. The only problem is layout. The block-packing stream's Seek override is a one-liner that throws "Invalid stream operation". TGIFImage::ColorResolution and BitsPerPixel each fold their loop over frames_ into a single line with std::max. TGIFSubImage::SaveToStream puts its loop over extensions_ on one line, and it builds the packed byte from colorMap_ in one long statement. The Seek and packed-byte lines run past the width the project's formatter now enforces, and the loops sit on one line where the formatter breaks them up. The same reflow is happening in the tests and the bitmap code, so this file is being brought into line with them.

I am re-wrapping only. The function body moves onto its own lines, each range-for body goes to the next line, and the packed assignment breaks after the equals sign. I could pull the packed expression into a named helper or local variable, but that goes beyond a layout pass and would mix a logic edit into a formatting change. For the same reason I leave the expression, its 0x80 and 0x20 bits and the & 7 mask untouched. The Read one-liner already fits the width, so it stays as it is.

No test needs to change. Every token and its order stays the same. The existing tests should pass unchanged, including the one that checks the writer refuses Read and Seek with "Invalid stream operation". The one thing to confirm is that running the formatter over this file afterwards leaves it untouched, so the output is stable.